The error thrown in Require, for a template that lacks an expected word, is laid out with deep alignment under the opening parenthesis. It does not match the project's current formatting style. I want it reflowed to fit that style, with the message text and behaviour unchanged, so the formatter leaves the file alone.

Require throws a FileError when a PatchPoint has no Offset. The message is built by concatenating the template path, the record number, the word, an optional ordinal prefix and the role. Today the continuation lines are aligned far to the right under the second argument. That pushes the ternary onto several lines of its own, which is not how the formatter lays the expression out. Other files in the project get the same treatment, for example the InputError in RequireUsableReference and a long range-for header.

I break after the opening parenthesis and put templatePath and the message on their own indented lines. Then the ternary fits on a single line. I change no tokens, so the string, the ordinal condition (Ordinal > 0) and the returned *point.Offset stay the same. A test that feeds a template with a missing word and checks the exact message text should still pass. That check is worth keeping.